Code colouring in fenced blocks is linked straight into the library. Any program that uses the library therefore pulls in KSyntaxHighlighting and its dependencies at link and load time, whether or not it ever colours a code block. I want the engine-backed highlighter to become a separately built piece that the library loads only the first time a block needs colouring. Programs that never colour code should not carry the engine, and the same library build should still work when the engine is absent.

Today this file defines the public entry points itself. code_highlighting_built_in returns true, and open_code_highlighter, highlight_code_line and close_code_highlighter call straight into the engine-backed CodeHighlighter class. The library is tied to KSyntaxHighlighting at link time. To load the engine lazily, this file has to stop supplying those public functions. It should become a module that exposes a table of operations instead. The library side, which probably lives in engine_module.h and a loader elsewhere, then opens the module on first use and calls through the table.

I'll keep the three operations but rename them and move them into an anonymous namespace: open_block, colour_line and close_block. They take plain C-compatible arguments: a pointer and length in place of std::string_view, and a pointer in place of a reference to the highlighter. Those types cross a dlopen boundary more predictably. They fill a constexpr EngineModule together with kEngineModuleAbi, so the loader can refuse a module built against a different layout. The only symbol exported is an extern "C" tavlo_highlight_engine with default visibility, which returns the table. One symbol is simpler to resolve and version than several. The existing try/catch behaviour stays as it is: open returns nullptr, and a failed line falls back to plain kinds, so no exception escapes across the boundary.

The other parts still need work. engine_module.h has to define EngineModule and the ABI constant. The library needs a loader plus fallback versions of the old public functions for when the module is missing. The build has to produce this file as a shared module. Tests should check that the exported symbol returns a table with the expected ABI, and that colouring works through the loaded module. They should also check that when the module is absent, opening a block fails cleanly with no colouring.